When a long paste into a single-line box is cut at the key limit, the cut can fall right after blanks. The typed text then ends in blanks, which an uncut single line never does. A blank typed last can move on to the next box. The cut single line should end at its last non-blank, and multi-line boxes should keep everything up to the cut.

KeysOfPaste turns the text into what will be typed, using OneLine for a single-line box and AllLines for a multi-line one. If that is longer than kMaxPastedKeys, it marks the result cut and types only the first kMaxPastedKeys characters. OneLine already leaves an uncut line ending at a non-blank. The cut, though, is applied afterwards, so whatever sits just before the bound can be a space and becomes the last key typed. I'll make typed mutable and resize it to the bound when it is cut. For a single line I'll then trim it back to find_last_not_of(' ') + 1. Since OneLine's line is never blank there is always something left, so npos + 1 never wraps to an empty result.

I only trim spaces, which probably relies on OneLine having already turned the tab into a space. That still needs a look. Multi-line pastes are not trimmed, because the header says nothing is trimmed there. The count then comes from typed.size(). The header comment needs a sentence on this. A test should build a head of kMaxPastedKeys - 3 'x' followed by " \t YZ". The single-line paste should be cut and type exactly the head, and the multi-line paste should be cut and type the head plus " \t ".